Audio input sources are fed one sample at a time: the host calls a per-clock function for every sample of every block. That is slow for sources that could write a whole block at once, such as buffered or ring-held audio. A source should be able to fill a contiguous run of clocks in one call. The existing per-sample sources must keep working and produce the same samples.

Right now a pin's source is a std::function<float(uint32_t)>. prepare_block loops over the block and calls it once per clock. set_source after open loops from m_clock to the end of the current block. For a source backed by a buffer, that is one indirect call per sample, when a single copy of the range would do. So I'll make the stored form a block fill, fill(first, count, out), which writes clocks first through first + count - 1 into out. Clocks wrap as uint32_t. prepare_block calls it once per block. After open, set_source calls it once, writing the rest of the current block at buffer + (m_clock − block_start). I'll keep the per-sample overloads by wrapping fn in a loop, so callers don't change. Overloading on std::function types can be ambiguous with lambdas, so callers will probably have to wrap block lambdas in SourceFill explicitly. The held-value fill can be vectorised while I'm at it.

The test should check two things. First, the output matches the expected samples whatever the split lengths are, and whether the source is set at a block boundary or in the middle of a block. Second, the recorded fill calls are exactly the tail of the block at set_source, then one call per block starting at or after set_source's clock, up to the block in which a later set_value takes over from its clock. The per-sample form should give the same clocks one at a time.